When the program is installed as a package, with the executable in "bin" and its data in "share/tintcipher", it cannot find its pictures, icons, sounds, video or manual. It also copies whole data folders into each user's folder. The installed data should be read in place, and only the Winners records and saved games should live per user.

At present main takes one path, started.Folder, as the folder for pictures, icons and the Winners files. It passes that same path to tc::Title for the video. For a build folder that is right. For a package it is wrong: Programfolder is handed the executable's folder, so the user's folder gets seeded from "bin", and assets are then looked up in a per-user copy. Startup now separates the two paths. Started.Data gives the installation's data and Started.Folder gives the program folder that holds the Winners files and saved games.

In this file, folder has to come from started.Data, since everything main loads through it is installation data. The comment should say where each kind of file lives. Title gets started.Data as a new last argument, so the video comes from the installation while the Winners files still come from started.Folder. For a build folder the two paths are probably the same, so nothing changes there. A test should check that a bin/share layout plays the video from the share folder and writes the Winners files to the user folder.